While a song plays, the Play button's second line shows the remaining time, and every tick repaints the whole button and the window background under its rounded corners. This costs noticeable CPU and a round trip to the X server each time. The countdown should keep visibly running, but cheaply. The button must still look exactly as if it had drawn that caption itself, in every skin, also after the skin changes mid-song. Once stopped, it must look as before. This needs an end-to-end check against the real GStreamer player.

Today `SkinButton::setCaption` turns the caption into text with `\r` made into `\n` and calls `setText`. While the button is shown, it then refuses new captions for a 40 ms hold-off, so the last one shows when the hold-off timer fires. `Timer1` ticks every 40 ms while a song plays. Each accepted caption still means `setText` and a repaint of the whole button, including the skin's background beneath the corners. That full repaint is the expense. The hold-off only caps how often it happens.

My plan: when a visible, not picture-right button gets a caption whose first line is unchanged and both old and new have exactly one line break, I leave `text()` alone. I hand the new text to a child face widget that covers the button's contents rect and draws only over the face. Any other caption hides the face and goes through `setText` as before. The hold-off timer then has no purpose and goes. I also slow `Timer1` to 100 ms, since ten pictures a second still show the hundredths moving. Simply keeping the hold-off and lengthening it would still repaint the whole button every time, so it would not solve the cost.

Because `text()` no longer tells what the user sees, the button gets `shownText()`. It returns the face's text while the face is visible and `text()` otherwise. Tests that read the running time must switch to it. A skin change while the face is showing is the risky edge. On style, font or palette changes the face has to forget its cached bevel and re-place itself, and on resize it has to re-place itself. The startup test's expected interval has to become 100.

The widget-level test covers states and skins with a fixed caption. I also want one against the real `GstPlayer`, built with an 8-second WAV. After Play, it triggers the last skin and then the first. Each time it waits until `shownText()` drops below what was seen before; the time is fixed-width, so string order follows time. It checks the text matches `St&op` over `00:0[0-8].dd`. It then compares a grab of the button with a fresh `SkinButton` of the same look, geometry, icon and shown caption. After Stop, the shown text must be `&Lejátszás` again, and the picture must still match one drawn alone.